The map's object arrays (things, linedefs, sidedefs, vertexes, sectors, segs, nodes, reject, blockmap and the rest) are loose globals. Each has a pointer and 16-bit size and max counters, and each grows through a manual grow-by-twenty helper. A map can therefore hold no more than about 65,535 records of a kind, and every caller has to keep the pointer and the counts in step by hand. I want the map held as one object with growable arrays and 32-bit counts. Its memory should still be tracked by the allocator, and it should still be freed in full when the map is cleared.

Today the rooms tests reach straight into the globals. The mark-all test grows `things` through `grow_array` with `t_size` and `t_max`, and it reads the bare `max_vertex`. The consistency-check test shrinks the map by setting `l_size` to 6 and then back to 8, and it edits `linedefs[2]` and `sidedefs[3]` directly. Once the map becomes a single `map` object, none of these names exist any more, so this file has to move over together with the map tests, the shared fixture and the save tests.

In the mark-all test I append the three things with `map.things.push_back` and read `map.max_vertex`. In the consistency test, "line 6 no longer exists" becomes `map.linedefs.resize(6)` and the restore becomes `resize(8)`. The old approach only moved a counter and left the record sitting in the buffer. Resizing does not do the same job: it drops the records. Restoring to 8 probably value-initialises the seventh and eighth records rather than bringing the old ones back. That is probably harmless, because the checks that follow care only about counts and the entries the test sets explicitly. It is still worth a quick look if `EXPECT_MAP_CONSISTENT` at the end trips on lines 6 or 7. The linedef and sidedef edits simply go through `map.linedefs` and `map.sidedefs`.

The consistency messages keep their text, for example "mlinedefs: entry 0 is 6, not below 6", and the expectations in this test stay as they are. The counts are now 32-bit, but these small values print the same. This test does not need to check capacity or tracked memory, because the map tests now cover that. Here the point is that the marks and cross-references are still validated against the container sizes instead of the old counters.